The desktop program's messages are becoming translatable sentences, with markers such as "%1" where a path or number goes. The command line still has to recognise these messages, including when a path follows, and report them in plain English. Otherwise users get raw Chinese text, or a message that is no longer recognised.

Today `ExplainSystemMessage` walks `kKnownMessages`, where each entry holds a `std::u16string_view` prefix. It checks `starts_with`, then appends whatever follows as a single line after the English wording. The message constants are turning into `UiText` entries with "%1".."%9" markers: `kTextEffectNotOffered`, for example, now ends in "效果 %1". So a raw prefix is no longer available. Matching the literal source would fail, because real messages hold the path where the marker sits.

For each known message, I'll take its `Translated` text and cut it at the first "%1". If there is no marker, `find` returns npos, and `min` with the size keeps the whole text. The fixed part is then used both for the match and to strip the rest. This follows whatever language `Translated` yields, probably the Chinese source in the command line. Translating on every loop pass is cheap enough.

One edge case: anything after the marker stays part of the "rest", which is fine for messages that end at the path. The tests must now pass `Translated(message)`, both for the exact-message case and for the all-printable-ASCII check over every listed message.